The host's camera shape is only a stub. It draws a fixed unit box and carries no lens or view settings. Today MFnCamera can answer little beyond eye point and up direction. Plug-ins and viewport code that query focal length, film aperture, field of view, clipping planes, orthographic mode, ortho width or centre of interest get nothing meaningful back. Scene views need real camera data. Cameras should become proper nodes with those attributes, so that the function set can report them and rendering through a named camera works.

Right now CameraNode is declared alongside CurveNode. It is a HostShape whose initialize adds nothing and whose objectBoundingBox returns a unit cube. registerCurveAndCameraTypes registers it under the "camera" type with the local kCameraTypeId, the kCamera function-set type, and default names "cameraShape" and "camera". Because the node has no attributes, MFnCamera has nothing to read. Giving it focalLength, horizontalFilmAperture, clip planes, orthographic, orthographicWidth and centerOfInterest as static MObjects makes it big enough to justify its own header and source under dag. The function-set code can then include that header and read the values through MPlug, and the render and test helpers can use it too.

So I move the class, its bounding box, its type id and its registration into that new unit. I expose a registerCameraType function and call it from registerCurveAndCameraTypes, so the registration order and the existing entry point stay the same. This file then keeps only the curve id. The type id, function-set list and default names must carry over unchanged, or saved scenes and name generation would break. Default cameras created for views should not be written into scenes, which the scene writer has to handle.

Tests should check several things. Creating "camera" still yields "cameraShape" under "camera". MFnCamera reads each attribute, and fails on nodes that are not cameras. Horizontal field of view matches 2·atan(aperture·25.4 / 2 / focal).